A G-code file whose first line is enormous, or never ends, gets read and expanded in full before the interpreter decides it is not one of ours. The interpreter should refuse such a file as soon as its first line is clearly too long to be a real header, without reading the rest.

Right now GcodeInterpreter::LineScanned runs ExpandAssignments on every line and then looks for a G word. Only when line 1 turns out to be neither a header, macro nor hole line does it set ScanMode to kScanIdle, mark holes_.RejectedFile and call StopAfterThisLine. A huge first line still gets copied and expanded before that check. The scanner is gaining a line-length cap and a LineCut flag. A cut line arrives at once, so a single endless line can be stopped early. The interpreter has to act on that.

I check line 1 before any expansion. If the scanner cut it, or its size is over 64 KiB (no header is anywhere near that), I refuse it. The refuse steps now run in two places, so I move them into a private Refuse helper and declare it in the header. Later lines are left alone; the limit only protects the first-line decision. A test should pin down that a cut or oversized first line leaves RejectedFile set and no header read. It should also show that a normal first line of up to 64 KiB still goes through the usual path.